Deleting many register entries in one step makes the undo history grow far too large. Each deleted row renumbers every later marker line, and each renumbering is recorded again. Repeated single-line changes within one step should be kept once, holding the line's first text, so that the step stays small and undo and redo still give back exact bytes.

Today `RegisterDocument::record` merges an edit into the step only when it falls inside the extent of the previous edit. Rewriting marker lines one after another, across the document and once per deleted row, never hits that case, so every rewrite pushes a new `LineEdit` with its own taken text. My plan is to have the step keep a sorted list of lines it has already set on their own. A later single-line set of the same line then records nothing, because undoing the first edit already puts the original text back. Other edits shift the entries below them and drop the entries they take out. A list event clears the list, since undo must see the lines as they stood at each event. A nested `RegisterStep` clears it at its seal for the same reason.

In this file I am adding the list's capacity to `measure()`. In `close()` I free it, because it only matters while recording. Tests should check that deleting many entries gives one small step that undoes to the same bytes, and that setting a line again after lines are inserted or taken out above it still undoes exactly. The random tests should also run more edits per step.